Today a screen reader gets only the bitmap combo box's name and value. It has no text to read for the chosen item. The drop-down list also shows no selected item. Users of assistive tools should be able to read the current choice as text, find it selected in the list, and hear when the choice changes, just as with a standard combo box.

Right now BitComboBoxAccessible derives only from QAccessibleWidget. It answers text() for the name and value, reports itself as expandable, has one child (its list), and opens or closes that list through the press action. Asking it for the text interface falls through to QAccessibleWidget::interface_cast, so a reader gets no text interface. PanelTextAccessible already implements the whole read-only QAccessibleTextInterface by hand: empty selection, a fixed cursor, substring via mid, one attribute-free run. Copying those overrides into the picker would duplicate them. Instead I'll move them into a shared base, ReadOnlyAccessibleText, in qreadonlytext.h. It is driven by one protected hook, AccessibleText(). PanelTextAccessible renames its private Text() to that hook. The picker returns currentText() from it and answers TextInterface in interface_cast. Both classes need a using-declaration, because the base's text(int,int) would otherwise be hidden by the interface's text(Text).

The widget also has to do its part when currentIndexChanged fires. It should select the chosen row in the view's selection model, and clear the selection when the index is invalid. It should also send a QAccessibleTextUpdateEvent, but only when the reader is active and the text really differs from what it last announced. A test should pin down the name, the text interface's full text for the chosen item, and that the list's table interface reports exactly one selected cell with that item's name.